The system monitor thread wakes on its period but does almost nothing. It notices the day changing and does no work when that happens. HTTP players that have stopped moving data are never stopped. The per-channel daily watch counters never reset at midnight. On-demand cached channels that nobody is watching keep running forever. The monitor should do all three of these housekeeping jobs on its own schedule. Otherwise stalled sessions pile up, the daily statistics are wrong, and idle channels waste resources.

Right now system_monitor_main sleeps 30000 ms, takes a shared hold on g_tables_gate, and reads stop_ch_cache_interval. It advances a counter k modulo twice that interval, falling back to 10 when the value is out of range. It also tracks tm_mday. A comment says the watchdog, the daily counters and on-demand parking would go here later, and that is the gap. The player-list module now provides player_watchdog_pass. Each call stops any session whose progressed flag was zero since the last pass and logs it as cancelled or terminated, so a stall is caught within at most two monitor periods. I call it for g_http_online with the label "HTTP". I also give the sleep a named period, kMonitorPeriodMs, instead of a bare literal.

For the channel work I take channel_table() once per pass, under the shared gate. A restart swaps the tables, and the gate keeps the table whole while I walk it. I also check the pointer for null, because the table may not exist yet. On a day change, reset_daily_counters zeroes Watched_No for every non-null channel, under that channel's hCounter_Lock so writers in progress don't race the reset. When k wraps to 0, park_idle_channels walks the table. It skips null channels, channels whose nCache_On_Demand is not 1, and channels whose Active_No is nonzero. Every other channel is handed to park_channel, and I log only when parking actually happens, so already-parked channels stay quiet. This needs the catalogue, http server and ingest headers.

Tests should cover several things. A stalled session gets stopped on one pass, and a session that keeps progressing survives. Watched_No resets only when the day changes. Only idle on-demand channels get parked, and only on the k == 0 pass. A missing table is tolerated.